Worker threads can only run at normal priority or slightly raised, and the raising is Linux-specific code inside the thread body. Long background jobs such as scans should be able to run at a lowered CPU and idle I/O priority so the user doesn't feel them. Priority handling should also work beyond one platform's syscalls.

Today TThread::Body handles only tpHigher. It calls setpriority on the current thread id, obtained through syscall(SYS_gettid), with a nice value of -2. Anything else leaves the thread untouched. This pulls sys/resource.h, sys/syscall.h and unistd.h into a file that should not care about the OS, and it has no way to express "background". Rather than adding another raw setpriority branch and an ioprio call next to it, I route all three levels through a platform helper. It takes an abstract work priority: AboveNormal, Background or Normal. That keeps the Linux details (nice value, I/O class) in one place where other platforms can get their own version.

The enum gains tpLower. Its comment has to say that only tpLower takes the idle I/O class. The helper must treat refusal as non-fatal: if an unprivileged process cannot raise its priority, the thread simply stays at normal. Normal has to keep the best-effort I/O class. Tests should pin the mapping from each TThreadPriority value to a work priority. They should also check that a refused raise leaves Execute running normally. Callers that should use tpLower, probably the scan threads, still need a look.